The unit test sources in this area do not follow the project's formatting style. Class and struct bodies open their brace on the same line. Parameterised suite instantiations are wrapped differently from file to file. Several assertions and initializer lists run past the column limit. As a result, running the project formatter over these tests rewrites them, and that noise ends up in unrelated changes and makes reviews harder to read. The tests should be laid out the way the formatter wants, so that a formatter run leaves them untouched. Test behaviour must stay exactly the same.

The run-place test file behaves correctly, but its layout does not match the rest of the project. `ExpandCase` and the `ExpandPlace` fixture put their opening brace on the declaration line, and the fixture is written as a one-line empty body. `INSTANTIATE_TEST_SUITE_P` breaks straight after the open parenthesis and indents the `::testing::Values` list by four columns. The `cases` table in `UserNameCannotLeaveTheFolder` is one long line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls in `RunsOfOneSecondGetFilesOfTheirOwnAndAdaptersOfOneRunShare` also go past the column limit, including the one whose streamed message says the adapters of one run share the file, and the `problem.endsWith` check on the "cannot be written" text. The other test files in this set have the same habits, so the job is a sweep across the test sources, not a one-file touch-up.

The cause is simple: these tests are not laid out the way the formatter lays them out. Anyone who formats a file before editing it gets a large whitespace-only change mixed in with their real edit. I would rather take that churn once, as a formatting-only change, so later behavioural changes to these tests stay small and easy to review.

I considered wrapping the worst lines by hand and leaving the rest alone. That only fixes the lines I happen to notice. The formatter would still disagree with the brace placement and the macro argument alignment, and the churn would come back. So I will apply the formatter's own output: brace on its own line for structs and classes, the empty fixture body as `{}` on the next line, and macro arguments aligned under the first argument after `INSTANTIATE_TEST_SUITE_P(`. Long assertions break after an argument, and a streamed message moves onto its own `<<` continuation line. The initializer table becomes column-aligned rows. Some of that alignment looks odd, with padding between short pairs such as `{"a/b", "a_b"}` and `{"..", "__"}`, but fighting the tool by hand would defeat the purpose.

The main risk is changing meaning by accident. String literals must not be split or joined. The expected paths, such as "/t/run-20260102-030405-2.log" and "t-20260102-030405-3.log", and the error suffix checked with `endsWith`, have to stay byte for byte the same. For the `ExpandPlace` cases, the pairing of each place with its sequence number and expected result must not shift while rows are re-indented, and the three refused cases must keep their `nullptr`. The table in `UserNameCannotLeaveTheFolder` must keep all seven pairs in the same order. Test, suite and instantiation names must not change either, or filters and reports that refer to them would break.

Beyond this file, the same treatment belongs in the sibling test files in the set. These include the line-normalising and progress-line tests, the bench case parsing tests, the candump frame tests and the Qt frame and detection tests. They carry the same brace style and over-long calls. Production sources may have the same drift, but I will check that separately rather than assume it.

For verification, the test binaries should build cleanly, and the suite should pass with the same tests, the same parameter instances and the same names as before. Running the formatter in check mode over these test files should then report no differences, which is the real goal of the change. A reviewer can also confirm with a whitespace-insensitive diff that no tokens changed.